When the scan cache file is not a cache of ours (corrupt, oversized, not JSON, the wrong shape), the scan should set it aside, say so on stderr, and start a fresh cache. This should happen with --rescan too, where --rescan only means "probe every file again" and nothing about the cache file.

Today Scan calls cache.Load() only when o.rescan is off, and Load returns nothing. So a rescan starts from an empty cache object. Probably anything written back afterwards loses the entries of files this scan did not touch. Also, a broken cache file goes unreported. Load now sets a bad file aside as FILE.bad and returns a line saying so ("" otherwise). I want that to happen on every scan, so I always call Load and print any non-empty line as "zuvst: …" to stderr.

The rescan behaviour moves to the lookup. The loop checks !o.rescan before cache.Find, so each file is still probed fresh while the loaded entries stay in memory. I still need to check how results are stored back, so that a rescan replaces the entries it re-probes. Tests should cover three things. A bad cache file is renamed and reported once. A rescan probes everything. A rescan keeps entries for files outside the scan.